Today an output file, whether the dump or the report, is replaced by rename with no check. A read-only target gets overwritten anyway. Two paths that name the same device, such as a terminal and a link to it, go unnoticed. Output should refuse a file the user may not change, and same-file checks should compare real identity on both POSIX and Windows.

The atomic writer puts data in a temporary file and then renames it over the final path. A rename never asks whether the target is writable, so a read-only output file gets clobbered silently. SameFile calls std::filesystem::equivalent directly. I want the platform layer to answer two questions for it. The first is whether the user may write a path. The second is whether two existing paths are one file. On the Windows side, writability is the read-only attribute. A missing file counts as writable, because there is nothing there to protect. Identity stays with equivalent, with any error read as "not the same". The POSIX side uses stat: no write bit or an EACCES/EROFS access failure means no, and same means the same device and inode.

KindOf then marks an unwritable regular file as refused, and the refusal feeds OutputFileProblem. The declarations go in os_file.h. Tests should pin down three things. A read-only existing file is refused. A missing path is allowed. Two names for one file compare equal, and an unreadable path compares unequal.